A partial transcript is computed for a phrase that keeps growing. Once that phrase ends, the partial will never be shown, yet the ONNX session has no way to abandon a model run. The encoder keeps running to the end and wastes processor time. Callers need to cancel a running model early and get a distinct "stopped" outcome instead of an ordinary failure. The same session must still work for later runs.

Today `Session::run` checks the input names, builds the Ort values, and calls `Run` with a fresh `Ort::RunOptions`. Any `Ort::Exception` becomes a `RunError`. The caller has no way to interrupt it. ONNX Runtime can already give up mid-run: `RunOptions::SetTerminate` makes it quit between operators and throw. So I want to pass a `std::stop_token` into `run`, defaulted so existing callers keep compiling. The token gets a `std::stop_callback` that sets terminate on the run options.

The order of declarations matters. The callback has to be declared after `run_options`, so it is destroyed first. Its destructor waits for a callback already running on another thread, and that callback must not touch options that are already gone. If the stop was asked before the run, the callback fires at once, but I also check up front and throw, so no work is wasted. When the runtime throws after a terminate, I check `stop_requested()` inside the catch and throw `inference::Stopped` instead of `RunError`. Since `Stopped` derives from `RunError`, existing handlers still catch it. The test should stop a run before it starts, expect `Stopped`, and then show that the same session still gives the correct result.